The test helper that waits for the prefix prompt to appear is wordier than it needs to be, and nothing says how long it will wait. It should read as one short, documented wait: look the dialog up by title until it shows, for at most ten seconds.

AskAndAnswer opens AskTextDialog on another thread, then polls for the window: up to 200 rounds, each sleeping 50 ms and then calling FindWindowW for class #32770 with the WindowTitle() caption. It stops once dialog is non-null and visible. The explicit null check is redundant because IsWindowVisible(nullptr) already returns false. Dropping it lets the loop fit on one line with the sleep moved into the increment. That changes the order slightly: the first lookup now happens right away, and a 50 ms pause follows each lookup, including the one that finds the window. The bound is still 200 rounds of 50 ms, which I note in a comment as 10 s at most.

Everything after the loop stays as it is. FindWindowExW looks for the Edit child, EXPECT_NE reports "the prompt did not appear" when it is missing, and typed characters are posted as WM_CHAR. If the dialog never shows, dialog may be null or hidden, and the EXPECT catches it only when FindWindowExW finds no Edit child. Nothing outside the helper has to change. The existing tests that drive the prompt through AskAndAnswer are what show the refactor kept the wait working.